Reading a module's configuration drops every item whose type the program does not know. Such a configuration is flagged as not whole, and writing it back erases those items in the module. Items of unknown types should be kept as they are and written back unchanged, so that a read-and-write round trip does not lose data the module holds. The header comments on the device class should also say how a Stop during a configuration write behaves.

Today the comment on TRM6150::ReadConfiguration says that items the reader skips, along with damaged sub-sections, leave the rest read. AWhole then reports false, and writing back erases what was skipped. Among the skipped items are ones whose only fault is a type we cannot interpret, which the module may well know. The reader is getting raw items to fix this. When an unknown-typed entry points into the section's value area, its bytes up to the next value are kept, and the writer puts them back in place. An entry that points elsewhere is still dropped, as damage is. So the header has to say that unknown-typed items survive unchanged, and that only damaged sub-sections and entries still make AWhole false and would be erased on write. ConfigFromImage's comment changes the same way.

WriteConfigurationImage's comment also needs updating now that a close during a write can ask to stop it. A failed service mode still lets the write go on, but a Stop during it ends the write with nothing written. Tests should pin down that an image with unknown types reads whole and saves byte for byte, including after earlier values grow. They should also check that a stopped write leaves the module's image untouched.